Every request the relay forwards opens a fresh bastion connection, and that setup costs more than it should on the request path. Each connection is spawned onto a new strand even when the caller's executor already runs one thing at a time. The connect and handshake limits each get their own timer. A TLS configuration is built inline, and the TLS state is freed on the connection's thread when it drops. The relay should be able to build configurations ahead of time and free TLS state off the request path. The 10 s connect and handshake limits and their error messages must stay the same.

Today `connect_bastion` always calls `make_strand` on the caller's executor and `co_spawn`s `connect_on_strand` onto it. Inside, each step gets a `StepLimit`, which is a timer of its own with a callback. For the TCP step the callback closes the socket. For the handshake step it closes the TLS stream. The TLS configuration and verifier come from `tls_client_config(pin)` in the middle of the connection. When `BastionStream` is destroyed, its SSL object and context are freed wherever the destructor happens to run. All of this costs allocations and handoffs on every forwarded request, on the same thread that is waiting to serve the window.

The strand exists only so that the timer's abort never races the step's resumption. If the executor is already serial, the strand adds nothing. I will add `runs_one_at_a_time`, which returns true for the two strand types it checks (a strand over `any_io_executor`, or a strand over `io_context::executor_type`). It also returns true for a bare `io_context` executor whose context belongs to the runtime pool, going by `runtime::Pool::of`, since those contexts have one thread each. Anything else still gets a strand of its own. The coroutine body becomes `connect_here`, and `connect` chooses between calling it directly and spawning it on a strand. The header comment about which executor the stream's I/O uses has to follow this.

For the limits I want one timer, not two. The handshake starts after the connect ends, so its deadline is always later. The new `Limits` class arms the timer once for the connect deadline. `start_handshake` moves the stored deadline to now plus `kHandshakeLimit` and points the close at the TLS stream's socket. If the timer fires before the stored deadline, the handler re-arms for that deadline and waits again. The handler closes whichever socket it is watching, so the in-flight wait fails, and `expired()` tells the caller why. The shared state holds a raw pointer to the timer. That pointer is valid only while `finished` is false, so the destructor sets `finished` and cancels the timer, and the handler checks `ec || finished` before it touches the timer. For the same reason the class must not be copyable. In `connect_any` the attempt now goes through `detail::connect_socket`. I still need to check that it reports an abort in the way the `!socket.is_open()` test expects.

The pre-built configuration comes from a stock. Through a new overload of `connect_bastion`, the relay takes the pin from the stock and a configuration from `stock->take()`. Without a stock, the code falls back to `tls_client_config(pin)`. The verifier pointer has to be copied before the configuration is moved into the stream. `BastionStream` now takes the configuration pair plus a `weak_ptr` to the stock. Its destructor, when the stock is still alive, hands the released SSL and the configuration to `stock->dispose`. The weak reference means a stream that outlives its relay just frees its state in place. I still need to check that `release_ssl` exists on the stream type and leaves the stream safe to destroy.

The edge cases are a connect that succeeds just before its deadline, where the timer must re-arm rather than abort the handshake, and a `Limits` destroyed while its handler is queued. The error texts stay the same for both limits: "délai dépassé" for the connect and "délai dépassé pendant la poignée de main TLS" for the handshake.

Tests should cover these points:
- A stalled TCP connect reports the connect timeout.
- A stalled handshake reports the handshake timeout even after the connect deadline has passed.
- Connecting from a runtime worker, from a strand, and from a multi-threaded `io_context` all work.
- Dropping a connection sends its TLS state to the stock when the stock is alive, and frees it locally when it is not.

The scripted-bastion fault tests, which record how the relay ends each connection, are a good place to check that closes still behave after this change.